Styled output, such as coloured `ls` listings, prompts and syntax-highlighted text, interleaves SGR sequences with short stretches of text. Today every SGR sequence ends the current stretch, so each stretch is written to the display and repainted on its own. That means many small insert-and-repaint cycles, which is slow on e-ink. Text separated only by attribute changes should be written in one pass. Each character must still keep the bold, italic, reverse or blink state that was in force when it arrived, and what ends up on screen must not change.

Right now `VT102::interpret` calls `write_text` for each stretch of printable bytes. `decode_text` clears `run`, fills it, and `Display::insert_text` writes it at once using the display's current `attribute_modes`. Any ESC sequence, including a plain SGR, ends that stretch. The next stretch starts a fresh `insert_text`, and so a fresh `put_narrow` and repaint. An SGR only flips bits in `attribute_modes`, so nothing about the text needs flushing. The only issue is that the attribute is read at write time instead of at decode time.

So I make the attribute travel with each character. `decode_text` appends to `run` instead of clearing it. Alongside each character it records the display's current attributes in a parallel `run_attributes`, read through a new const `attributes()` getter on `Display`. The getter lets the display keep owning the state rather than having the interpreter mirror it. `insert_text` and `Line::put_narrow` take an attribute array and copy it instead of filling one value. The wide and combining path goes through a private `insert(c, attr)`, while the public `insert(c)` keeps using `attribute_modes`. `alignment_pattern` passes an all-zero array. The `set_*_mode` functions and `set_mode` move inline, since they are one-liners.

The run has to be flushed by `write_run` before anything that depends on cursor position or grid contents:
- before a C0 control;
- before any sequence other than SGR;
- before an SGR whose `has_controls` is set, because its embedded controls act on their own;
- at the end of the input, so text decoded before a cut-off UTF-8 character is still written.

The sequence is classified once, and `sequence` receives the `Control_Function`. `scan_control_sequence` fills a reused `scanned`. Combining marks keep going through `combine`, which ignores the attribute.

While touching the repaint helpers, I let `Line::repaint_whole` and `Display::repaint_whole` just repaint. Callers get the area from `shown()` instead. I add `with_moved` for the area after a scroll; its exact use still needs a look at its callers.

Tests should cover these cases:
- "a, SGR bold, b, SGR reset, c" gives plain, bold and plain cells, with the cursor three columns on.
- A wide character or combining mark mid-run gets the right attribute.
- An SGR with an embedded control still runs that control in order.
- Input ending mid-character writes the earlier text.
- DECALN cells are plain.